When a large-form post is cancelled from OnPacketRecvd, or times out partway, the sender still appends the body check after the bytes it managed to send. The peer can then take a truncated body as whole. A stopped body should never be confirmed. The post should fail and the connection should be reset.

In PostLarge, after AwaitGoAhead, SendStream feeds the body through a callback that adds each chunk to qbmsg::TBodyCheck. After that, the code always computes check.Value(), sends it with SendBytes, and reads the reply. If a cancel set in OnPacketRecvd stops the body partway, the check still goes out after the partial body. The peer then gets a validation trailer that belongs to a stream that never finished.

The fix is to send the check only when BytesRecvd() equals size, meaning the whole body went out. Otherwise we skip it and go straight to reading the reply. The comment I'm adding says that wait then fails as canceled and the connection is reset. I still need to confirm that in ReadBytes. With no check sent, whatever the peer already holds can't be taken for whole. A test should run a slow peer under both a cancel and a time-out with full buffers. It should check the failure text, that the peer holds no more than the counted bytes (and only a prefix of the body), that fewer than size bytes were counted, and that the cancel fires OnPacketRecvd exactly once.